Every decoded picture today starts as a zero-filled 32-bit bitmap, even when the decoder overwrites every pixel straight away. That clearing is wasted work on large pictures. Decoders that fill every pixel should get a bitmap in the format they produce, skipping the needless clearing.

Right now PrepareBitmap checks that width and height are positive, calls CheckPictureSize, builds a fresh pf32bit TBitmap through the normal constructor, and hands it to `out` with TakeOver. That constructor allocates zeroed memory. With the bitmap's memory now coming from reused blocks, zeroing is no longer free. TBitmap is gaining ForOverwrite, which leaves the pixels undefined and zeroes the bytes of each row from the first byte that a pixel does not fill completely. Decoders need a detail-level entry point for it that validates the size the same way and lets the caller pick the pixel format, e.g. a 24-bit BGR JPEG path.

I am moving the size checks into a shared helper in an anonymous namespace. That way both entry points reject bad sizes with the same DecodeFail message. I am keeping PrepareBitmap as it is for decoders that rely on a black start.

The remaining work is to check which decoders really write every pixel before switching them over. Tests should pin down that the row-end bytes are zero even in reused, dirty memory.